When a report's columns come out a little wider than the printable line, the last column is cut at the page edge, and its text can disappear from the printout entirely. Such reports should instead print in slightly smaller fonts, so that every column keeps its text. The shrinking must stop at about four fifths of the requested size so that the report stays readable. Reports that are far too wide should keep today's behaviour of cutting the last column at the line's end. Reports that already fit must print exactly as before.

Today the constructor builds the device fonts with `AdjustFont` and computes the geometry once, from font 1 at full size. `nTopMargin` is 1.1 times the font height, `nLeftMargin` is two letters "B", `nLineHeight` equals the top margin, and `nLineWidth` is the device's horizontal resolution minus both margins. When columns are laid out at `Activate`, anything beyond that width is clipped. The existing test asserts that the wide column ends exactly at `nLeftMargin + nLineWidth`. A report only a few letters too wide therefore loses its last column even though a slightly smaller font would fit it.

My plan is to check at `Activate`, before laying out, whether the columns fit. I will measure each column the way the layout sizes it: its letters "B" (eight for a date column of 7 or fewer), widened to its titles. I then sum those widths with one "B" between columns. If they don't fit, I rebuild the fonts with a scale factor passed to `AdjustFont` and recompute the geometry. I step down one device pixel of font 1 at a time and stop when the columns fit or the scale reaches 0.8, after which the old clipping takes over. I prefer stepping over computing one ratio from the overflow, because fonts are rounded to whole pixels and text widths don't shrink in proportion. Stepping finds the largest size that really fits. The floor is what keeps a far-too-wide report from becoming unreadable. The measurement has to match the rules the layout uses, or the fit check and the actual layout will disagree.

Since the margins and line width all derive from font 1, they have to be recomputed after every rescale. I will move that block out of the constructor into a `SetGeometry` method, which the constructor also calls. The header, title and footer blocks span the line from `nLeftMargin` across `nLineWidth`, so `SetGeometry` must reset their column and size too. During construction it runs before those blocks exist, so it has to skip null blocks. `AdjustFont` takes the scale with a default of 1.0, so existing callers are unaffected.

The existing alignment test now needs care. Its 400-letter column triggers shrinking, so a "B" measured before `Activate` no longer matches the printed gap. I will derive `b` after `Activate` from the gap between the date and number columns. The test then checks that the left margin equals the first column's start and two of those letters. With no columns, or columns that already fit, nothing should change.

A new test should cover three cases: columns that fit, columns three letters over, and columns sixty letters over. A smaller `nTopMargin` than at full size shows whether the fonts shrank. When they did, it must stay at or above 0.8 of the full margin, minus one pixel for rounding. When the last column survives, its end must lie within the line. The saved PDF should contain "FINE" exactly when the last column is expected whole.